When a thread exits, the reaper can see it flagged as dying before its hazard record has been attached to the thread object. That record is then never forgotten after the join. The record should always be visible to whoever observes the dying flag, so exited threads don't leak or strand hazard records.

Today ExitThreadNow stores `dying = 1` with release ordering near the top. Only later, after the race-detector notification, the TLS destructors and AbandonHeldMutexes, does it call MarkHazardsDying and assign `self->hazards`. A reaper that acquires `dying` can therefore read `hazards` before it is written. The release store does not cover a write made after it. I'll mark the hazards and assign `self->hazards` just before the release store, inside the existing `self != nullptr` block. The acquire on the reaper side then guarantees it sees the record. I prefer this to a second flag or a later store, because the publication point already exists.

This moves MarkHazardsDying in two ways. It now runs before the TLS destructors, so I still need to check whether any destructor uses hazard pointers on a record already marked dying. It also no longer runs at all when CurrentThread() is null, which needs a look for threads without a ThreadObject. A test should spin up and exit many threads while the reaper runs. It should assert that every thread seen as dying has a non-null `hazards` and that no records are left over after the joins.